Collapsing runs of repeated characters in text is slow on long inputs. Make it faster on long texts, with exactly the same output as now: each run of equal bytes becomes one byte, the last byte always stays, and empty text comes back empty.

Right now SqueezeRepeats walks the string and skips byte i when it equals byte i+1; otherwise it copies the byte to the write position. That makes one data-dependent branch per byte. On text with irregular repeats the branch predicts badly, and indexing through std::string's operator[] adds little to help. I want every byte stored unconditionally at the write position. The position then advances by the boolean data[i] != data[i+1], so the loop body has no branch on the text. This is simpler and faster than adding special cases for runs, and it keeps the work in place.

Restructuring the loop to run while i + 1 < n removes the bound check from the comparison. The last byte then has to be appended after the loop, because it is always kept. That means an empty string needs an early return before data[n - 1] is read. Working through text.data() gives a mutable pointer. A test should compare the result against the old behaviour on empty strings, single bytes, all-equal strings, alternating bytes and random text.